The growth-input generator has no scene in which one keyframe controller lists many owners and every one of those owners is itself a root keyframe controller. Without it we can't check that the cost of reading a long owner list grows linearly. We need such a scene at size N, plus a matching reference of the same controllers with an empty list. Both should be selectable as shapes "owners" and "ownersplain".

The sharing helpers in this header already build controllers with owner lists. ControllerOfManyOwners, for example, chains controllers onto separate roots. But KeyframeControl always records its object as a non-root, because it calls image.Record without a root flag. So I can't express a controller that lists N other root keyframe controllers. I'll give KeyframeControl a trailing `root` parameter that defaults to false, so every existing caller keeps its current output, and pass it through to Record. Record probably already takes that flag, but I still need to confirm it does. The new builder, ControllerListingOwners, writes one controller at kOwnedControl whose list runs from kRootFirst through kRootFirst+N−1, with every entry a root. It then writes those N controllers as roots with empty owner lists. When `listed` is false the list is empty and everything else stays the same, so the two files differ only by the list. That makes the plain one a fair linear baseline.

The write_growth_input tool needs the two shape names in its help text, in its scene-shape test, and in its sharing set so that kMaxSharingCount caps N. The vector is reserved up front when listed. A test should confirm that N=0 gives the same file for both variants, and that reading time for "owners" tracks "ownersplain" as N grows. It should also confirm that the ids from kRootFirst upward don't collide with kOwnedControl.